Reading a large result while the list watches its rows is slower than it needs to be. Each row is handed over on its own, plain ASCII letters are checked one at a time before use, and every alignment lookup copies a value only to drop it. Reading and measuring wide lists should cost less per row and per cell.

Today the model overrides rowRead, which is called once per stored row. The cell buffer holds only that one row, and it is valid only until the next row is read. The letter-width table fills lazily, so the ASCII fast path in the UTF-8 width loop first has to test whether an entry is still below zero. The second hizasi overload returns a QVariant by value, so multiData builds a copy and then assigns it again. The base class now reports rows a few at a time through rowsRead, so I switch the override to that signature. Text cells point at the store's own bytes there, which means I can measure them from the batch without copying.

For the table, I ask the widths of the first 128 characters when it is built, so the ASCII branch can read them with no test. The comment on m_tablo has to say this. Characters from 0x80 up to the table's size are still learnt once each as they are met. I make hizasi return a const reference to the column's kept alignment. I still need to check that every return path in that overload refers to stored state that outlives the call, and not to a temporary. Tests should cover two things. Widths learnt from a batch must match those from per-row reading, including a final batch shorter than a full one. Alignment results must be unchanged for number columns, nulls and text.